The source files don't follow one consistent layout. Some constructor initializer lists are packed onto one line and others are split. Long conditions and calls run past the line width or wrap in odd places. Closing namespace comments use one space before the slashes in some files and two in others. The code should read as if one formatter produced all of it. Then style-only noise stops showing up in later reviews, and real changes are easier to spot.

In WindowPlacer the code works. Only the layout is inconsistent with the project's formatting rules. The constructor lists window_, store_ and minimumOuterSize_ on a single line. Elsewhere in the project, initializer lists are being put one member per line. In recordPlacement, the value_or fallback for normalMargins_ is wrapped deep under the call's opening parenthesis. In adoptFrame, the condition that tests normalMargins_ together with the maximised, minimised and full-screen window state runs long on one line. The closing comment for quellon has one space before the slashes.

I'll reflow these to match what the formatter produces elsewhere. The constructor gets one initializer per line with a trailing comma style. The margins assignment breaks after the equals sign, so the QRect arguments can sit on two lines. The adoptFrame condition breaks after the logical and. The namespace comment gets two spaces. I'm not changing any statement, operator or argument order. That matters most in the margins fallback and the window-state mask, where a slip while rewrapping would quietly change which frame gets recorded. I'll reread those two spots token by token.

The same pass touches other files too. It covers brace placement and single-line ifs in the help browser, split test message chains, and the textured panel and button initializers. The point is to have the formatter config decide layout, not hand edits. No behaviour changes, so no new test is needed. The existing window-placement and dialog tests should still pass unchanged, and running the formatter again on the result should report nothing.